Profiles can now describe swept tones and narrow bands that move along a frequency path. The main program does not take them into account yet. It never checks that they stay within the range the sample rate and the band's low edge allow. The summary's spec random and total levels leave them out, and the run summary never says what each swept tone or narrow band actually reached. Users need bad configurations refused up front, with a clear message, and need the summary to report asked against reached for each swept tone and each narrow band.

Right now main's validation covers only fixed tones. Each one is checked against a tenth of the band's lowest breakpoint (`lowest_tone_factor`), and the rate is checked against twice `spec.band_high()`. `spec.swept` and `spec.narrow` are never looked at. A swept tone can travel far below the band and produce a huge displacement per G. A chirp or a narrow band can also sit near Nyquist. The summary has the same gap. `spec_random` is only `spec.grms`, and `spec_total_sq` adds only the fixed tones' `a*a/2`. The reported spec levels therefore ignore the new content, even though the synthesizer adds it to the history.

For the low-frequency checks I follow the rule the fixed tones already use. A swept tone must keep `t.path.low()` at or above `band_low()/lowest_tone_factor`. A narrow band must keep its lower edge, `path.low() - width/2`, at or above the same limit. Its message names the profile, because the band is defined there and not through the tone source. For the rate I need stricter margins than twice the top of the band. The synthesized chirp includes w' terms, and the narrow band is a sum of lines rotated by a moving centre phase. So I require a rate of at least four times the highest swept top. For narrow bands I require 2.5 times the highest band's upper edge, `path.high() + width/2`. Both checks come before the existing band-high check and use the same "use at least" wording. When the lists are empty the tops stay at 0, so the checks never fire.

For the summary, narrow-band power is `psd * width` per band. That is exact for a flat band of that width, and it belongs with the random part. So `spec_random` becomes the square root of `grms² + narrow_power`, scaled, and the total gets the same narrow power. Swept tones add `t.mean_power()` to the total rather than `amp²/2`. Their amplitude can follow a law with displacement or velocity limits, so the mean power depends on the path. I leave that calculation to the tone type.

For each axis I report the swept tones and narrow bands separately. A swept tone shows what was asked, through `amplitude_text` and `path.text()`, then the reached frequency and envelope range from the synth's `swept_reached()`. The reached range is labelled as the chirp's own terms before any ramp, because the envelope tracked in `add_swept_tone` comes from the as/ac coefficients and not from the faded output. A narrow band shows the asked rms, `sqrt(psd*width)*scale`, and the reached rms from the band's accumulated `mean_square()`, with a percentage deviation. Scaling by `scale*scale` keeps both numbers in output units, the same way the existing PSD figures are handled.

This relies on things in other files. The per-axis synth object must expose `swept_reached()` and `narrow()`. `swept_tone` must provide `mean_power()` and `amplitude_text()`. `sweep_path` must provide `low()`, `high()` and `text()`. Unit conversion and level scaling of `amp`, `amp_a`, `disp_c`, `vel_c` and narrow `psd` are already handled in test resolution, so the values arriving here are in G and already level-adjusted. Whether `mean_power()` also needs `scale` applied should be checked. I put it inside `spec_total_sq` before the final `* scale`, which assumes it returns G².

Tests should cover several cases. A swept tone whose low end is just below a tenth of the band's lowest breakpoint should be rejected. A narrow band whose lower edge crosses that limit only because of half its width should also be rejected. The rate thresholds should hold at exactly four times and exactly 2.5 times, with anything just below rejected. With no swept tones or narrow bands, the summary's spec levels should be unchanged. A narrow band's reached rms should come out within a few percent of asked over a long run.